The test that checks RaiseOnError passes every code through while a port is still loading is hard to read. It wraps the loading scope in an in-place-constructed std::optional and resets it by hand. The scope's lifetime should read plainly while the test checks the same behaviour.

Right now the test builds a std::optional<FormLoadingScope> with std::in_place and constructs FakePort while that scope is alive. It then calls scope.reset() so the scope ends before the assertions while the port stays around. It checks that the port reports IsLoading, that each of -2001, -8, -87, -1001, -1 and INT_MIN comes back unchanged, and that after FinishLoading a -2001 raises EBadId. The optional only exists to end the scope early, which hides the intent.

A plain braced block would say this directly, but a stack FakePort declared inside it would die with the block. Declaring it before the block does not work either, because it has to be built while a FormLoadingScope is live. The port is probably marked as loading when it is created. So I hold the port in a std::unique_ptr declared outside the block and create it with make_unique inside the block, next to a named FormLoadingScope. The calls then dereference the pointer. The include changes from <optional> to <memory>, and I need to confirm nothing else in the file still uses optional. The assertions stay the same. They keep pinning that loading survives the scope's end and that the pass-through stops once loading finishes.